When two matches of the same teams sit in one phase and are read apart, and one of them is later removed from the file, saving officials can go wrong. Both pending changes, say two different referees, resolve to the one record that is left, and both get written into it. The referee that ends up there is whichever change came last. Such ambiguous changes should write nothing. Unaffected changes should still be written. The grid should also learn what each written match now holds, so its copy stays accurate after the save.

Today EcrireChampsOfficiels groups the changes by phase. For each change it asks PlaceDuChangement where the match now lives, using the disk index, and files the change under that record in parEnregistrement. It then reads each record once, patches in the fields and writes it back. The trouble is that two changes can come from different records as read, for instance records 1 and 2 holding "A" versus "B" with identical numbers. If one of them has since vanished, the index cannot tell them apart and both map to the one record left. Both then get merged into a single write, and the second overwrites the first.

Before writing, I will check each record's group. The changes in it must all carry the same `enregistrement` they were read from. If they don't, I set their places to 0 and drop the record, so nothing is written. Several changes from one match still go together. Rejecting is better than picking one, because the index gave no basis for choosing. The header comment needs a line saying these are left out (0).

Arbitrage::ecrire currently updates its MatchOfficiels from `c.apres` alone, so its `empreinte` goes stale. I'll add an optional `empreintes` output, sized to the changes and defaulting to nullptr so other callers are untouched. After each EcrireOctets I decode the written bytes into a FicheMatch and store EmpreinteMatch for every change in that record. Arbitrage then assigns it. The test should build two identical A–B matches in phase 1 and shrink the phase to one. Changes to both, plus one change in phase 2, should return {0, 0, 1}. Groupe01 should stay byte-identical, phase 2 should show "Martin", and the fingerprint returned for the third change should equal that of the re-read match.